Several sources, this test helper header among them, have lines wider than the project's column limit, and they are formatted unevenly: long call chains, argument lists and string concatenations sit on one line in some places and are wrapped in others. Short if/else chains are also packed onto single lines. Please bring the whole tree into line with the project's formatter style so that a formatting check reports nothing. Behavior must not change at all: the same requests, the same SQL, the same arguments. Consistent layout keeps future diffs small and reviews focused on real changes.

The helpers here start the service with an argument vector, build the report request from string concatenation, wrap Exchange in Post, and read rows back through Query using sqlite3_open_v2 and a nested ternary that turns null columns into "<null>". All of it works. The trouble is layout. Several lines run past the limit: the argument vector in ServiceProcess, the final concatenation in ReportRequest, the one-line Post, the Query signature and the open check. The test file, the load tool and the dashboard server have the same problem, probably because that code was written to a wider limit than the one the formatter now applies.

I would rather run the formatter over every source than wrap lines by hand. Hand-wrapping would match the tool's output only by chance, and the next automated check would flag the same lines again. Running the tool once gives one style across the tree, and later edits stay small. I accept its choices even where they read oddly. The args vector comes out aligned in columns. The nested ternary in Query has its branches moved under the first condition, but its meaning does not change. In the load tool, each if/else branch moves onto its own line.

The main risk is a change in meaning hidden inside a layout change. I need to check that string literals are only split at existing concatenation points, or broken between adjacent literals the compiler joins again. The request text and the SQL text must stay byte for byte the same, because the tests compare stored bodies and parse exact status lines. Operator precedence is the other place to look. The condition in the ternary chain and the comparisons that span lines after `!=` and `==` must still group the same way. Only whitespace should move.

There is nothing new to test, since there is no new behavior. The existing service tests and the load tool should build and pass unchanged. The change is done when a formatter dry run over the whole tree reports no differences, and that check is what keeps the layout from drifting again.